For a descriptor that is open but is not a pseudo-terminal master, such as a pipe end or a slave, unlockpt should fail with EINVAL, as POSIX specifies and as grantpt already does. Callers should see one error for "not a master", and the test should require it.

The test loops over three non-master descriptors: -1, the read end of a pipe, and a pty slave. Its table holds two error columns. One, used by both ptsname and unlockpt, expects EBADF for -1 and ENOTTY for the other two. The other, used only by grantpt, expects EBADF and then EINVAL. So the test currently requires unlockpt to report ENOTTY. That is probably the raw result of the lock ioctl passing through. POSIX says unlockpt fails with EINVAL when the descriptor is not a master, the same as grantpt. I want the test to require EINVAL from unlockpt, so it matches grantpt and the standard.

I will restructure the table so that unlockpt and grantpt share one column and ptsname gets its own column, which keeps ENOTTY. A bad descriptor still gives EBADF everywhere. The library's unlockpt probably also needs a look: it should turn ENOTTY into EINVAL and leave EBADF unchanged.